Each test fixture creates its own scratch directory with the same block of code: read MFP_TEST_TMP, fall back to the system temp directory, then mkdtemp. The copies have already drifted; some treat an empty MFP_TEST_TMP as unset and some do not. Every fixture should get its scratch folder the same way, from one shared place.

The Bridge suite's SetUpTestSuite reads MFP_TEST_TMP. When it is null it uses std::filesystem::temp_directory_path(), creates the parent, builds a "bridgeXXXXXX" template and calls mkdtemp. It then stores the result in the heap-allocated root_ before calling platform::SetRoot and dlopen. The same sequence is pasted into many fixtures. Some of them check `base && *base` and others check only `base`, so an empty variable behaves differently from suite to suite. I'm moving this into one helper, NewScratchFolder(prefix), which returns an empty string on failure so that each caller can keep an assertion. Each fixture passes its existing prefix, such as "bridge", "copy", "sync-" and "reg-", so directory names stay as they are.

Here I assert the returned folder is non-empty before setting root_. ASSERT in a static setup only returns from that function, so the check has to come before root_ and platform::SetRoot are used. The helper itself still needs a look: it should settle on the stricter empty-variable rule, create the parent, and report failure rather than abort. A test should cover an empty MFP_TEST_TMP, an unset one, and unique folders across repeated calls.